When a test session (a developer or test login) registers or withdraws a number with the KSA register, the request still goes to the production servers configured for the desk. Testing can therefore register a real number for real. A test session should instead send both calls to the test servers named in the system settings, whatever the production addresses are.

Right now SOAPKSAFUNC reads tlv::S() and calls callServer with CKSAENDPOINTURL for server 1, then with CKSAENDPOINTURL2 for server 2. Nothing checks whether the session is a test one. LDEV is already on the session state, so the fix is to choose the address pair by that flag. In a test session I read the pair from the system table with session::GETSYSTEMTEXT(1, "KsaTesztEndpointURL") and its "…2" counterpart. I put the choice in one small function that returns both addresses and declare it in the header, so the header comment can say where the addresses come from. I could instead overwrite CKSAENDPOINTURL at login for test sessions, but that would hide the production values and touch code far from here.

Edge case: the test rows may be missing. Then the addresses are probably empty and the calls fail with a transport error. They must not fall back to production, so I add no fallback. The test should set LDEV with production URLs pointing at fake paths. First, with the test rows deleted, the insert must fail on server 2 with #43. Then, with the rows present, it must succeed against the test paths. No journal entry may hit "/production". Finally the test deletes the rows again.